The profile, settings and console helpers now live in their own namespaces, platform and console, in the rest of the code. The INI fuzz target still calls them unqualified, so it no longer builds. It needs to compile again against the namespaced API and keep checking the same properties, so fuzzing of INI parsing and screen-settings loading keeps running.

The fuzz target walks a list of section/key pairs. For each pair it looks the key up in the fuzzed text with profile_find_in_text and requires that any value found is no longer than profile_value_max. It also calls read_family_setting and read_user_setting. It then loads screen settings for a 1024×734 area and requires that font width and height lie between 1 and max_font_pixels and that the magnifier factor lies between 1 and 7. All of these names are unqualified. Since the helpers moved into platform and console, as the unit tests and speech code now reflect, the names probably no longer resolve.

I could add using-directives at the top of the target, but qualifying each name matches how the tests and speech sources were updated. It also keeps clear which module each call belongs to. I leave the checks and messages unchanged and only rewrap the longer lines. Building the fuzz target is the real test here. The properties it asserts stay the same.